The settings page has no way to change how the client behaves as a desktop program. Users cannot choose, from inside the app, whether closing the window minimizes to the tray, whether the client starts at login, whether it connects on launch, or whether Russian sites bypass the tunnel. Add a "Система" section to the settings page with one switch for each of these. Each switch should take effect and be saved as soon as it is turned. Each should show the current saved value, and assistive tools and keyboard users should be able to reach and toggle it like a check box.

Today QuickSettingsPage builds a single column: import, group picker, domains, and last the "check config" action, followed by a stretch. Every operation goes out through the Actions struct of std::function callbacks, and values come back in through applyValues, where most fields are only touched when `first` is set or when they differ from m_values. None of the four desktop preferences appears anywhere on the page. So I need four new callbacks in Actions (onCloseToTray, onLoginStart, onConnectAtStart, onRussianSitesDirect), four SettingSwitch members, and a "Система" heading below the check action, separated by a hairline like the other blocks.

The four switches are identical apart from object name, label and callback. I'll build them with one local lambda that takes a pointer-to-member into Actions, so there are not four copies of the same construction. The page only forwards the toggle. It does not store the value itself, which keeps the existing contract: the controller saves and then hands back new values. A callback may be left empty, so I check that the std::function is set before calling it. In applyValues I set all four switches on every call rather than guarding on a diff. That keeps a switch honest if the controller refuses a change. Whether setOn is cheap when nothing changes, and whether it avoids re-firing the callback, still needs a look in SettingSwitch.

The values struct and the code that fills it from saved settings need the new fields. loginStart probably does not live in the saved settings the way the others do, since the window test carries it separately. Tests should pin down two things. First, toggling each switch invokes exactly its own callback with the new state. Second, each switch has a stable object name, is reachable by Tab, and reports the CheckBox role with a toggle action rather than press.